When a group is deleted, its lock file is unlinked while the deleter still holds that file's lock. Any process that was already waiting on the lock can then acquire the lock of that orphaned file and believe it holds the group. Meanwhile, someone else creates and locks a fresh lock file at the same path, so two parties end up working on the group at once.

A lock should count as held only when the locked file is the one currently at the lock file's path. The fault-sweep expectations for every locked operation must also match the extra calls this check makes.

Today `group_lock::take` opens the lock file once and then loops on `lock` with a doubling pause, stopping at the deadline. Once `lock` succeeds, it returns at once. This is fine until a group deletion runs. Deletion unlinks the lock file under its own lock, then removes the directories. A waiter whose `lock` was blocked then gets the lock of an inode that no longer has a name. No later caller will ever open that inode. Anyone who opens the path again creates a new file and locks it without contention, so the waiter's "held" lock excludes nobody.

The fix is to confirm, after each successful `lock`, that the open file is still the one linked at the path. To do that I `fstat` the open file and `lstat` the path, then compare `st_ino` and `st_dev`. If they differ, or the path is gone, I close the file, clear it, and go around the loop again. The next pass reopens the path, which creates the file again if the flags allow it, or fails the same way a vanished group would. Checking before locking would not help, because the unlink can land between the check and the lock. Keeping the lock file alive across a deletion is not an option either, since deletion removes `.snaps` itself. Rechecking after the lock is the only ordering that closes the window.

There are several edge cases. An `lstat` that returns `ENOENT` is not a failure; it only means the file is not current, so we retry. Any other error from `fstat` or `lstat` ends the attempt. Ending an attempt, whether from that error, an open failure, or the deadline, now goes through a single exit path. That path closes the file if one is open, then releases the process mutex. This replaces the two separate cleanup blocks that exist now. The library gains an `fstat` on an open file handle so the comparison can be made.

Every successful take now costs exactly two more calls on the lock file, one `fstat` and one `lstat`. Each is a new fault point. In this sweep file, every locked case's count therefore rises by two. The versions creation goes from 24 to 26. The deletions go from 23 to 25 and from 21 to 23. Export goes from 11 to 13 and from 8 to 10, and unexport from 11 to 13 and from 9 to 11. Hold and release go from 9 to 11, for both the transient and persistent counts. The fresh and bare creations never take the lock, so they stay at 9 and 8. The comments that spell out each call sequence need "open and lock" to become "open, lock and check".

The sweep helper must also treat `fstat` and `lstat` of the lock file as part of the take step. Its per-file call table should expect exactly one of each when locked, and zero otherwise. In the export test, the indices used with `fail_nth` move up by two (9 becomes 11, and 8 and 9 become 10 and 11), because the two extra calls come before the writes. The state check keyed on the second write moves with them.

A test should pin down the actual race. A holder locks the file, and a waiter starts `export_version`. Then the holder unlinks the path, another handle creates and locks a new file there, and the holder closes. The waiter must stay blocked and run no command while the new file is held. Once that file is closed, the waiter must succeed, and the state must remain unchanged.